When a sound file can't be loaded, the loader hands back a ready-made English sentence. That forces the wording on every caller, makes localisation impossible, and leaves tests searching strings for "4 channels" or "too long". The loader should report why a file was refused in a form callers and tests can check exactly. Wording the message for the user should be left to the caller.

Right now SoundFileResult carries a std::string error, a clause without a full stop. decode builds it out of constants like kUnplayableEncoding and kDamaged, out of whyNotDecoded's text and a tooLong() helper, and it splices in the channel count or sample rate. When the file fails to open, it uses platform::reasonNotOpened. Callers and tests can only search that text. I want a small struct instead. It holds a Problem enum, the RegularFile::Failure for files that didn't open, and the channels and sampleRate numbers for the two cases that need them. It gets an explicit bool conversion and a defaulted ==. Keeping those details as fields, not folding them into a string, is what lets tests compare whole failures exactly.

Damage found by the header check and damage reported by libsndfile become two separate problems, cutShort and damaged. The header now takes RegularFile from files/ rather than platform/, and it no longer needs <string>. The loader changes with it, and so do the soundbank that gathers failures and the soundbank tests. Every place that read .error needs a look. The tests should pin the exact failure for four channels, µ-law, empty, junk and absent files, and tooLong for the long file.